Several bank test files each carry their own copy of the same few lines. Each copy draws a filled QImage of a given size and encodes it into bytes for use as a test picture. The copies differ only in colour and format. Tests should get encoded pictures from one common place so the duplication goes away.

In this check test, Jpeg(width, height) builds a gray Format_RGB32 QImage and writes it as "JPG" into a QBuffer over a QByteArray. It then wraps the bytes with MakePicture. The export test has the same body with red fill and a caller-chosen format. The bank file test returns raw dark-blue JPEG bytes. So three files repeat the encoding and drift apart in small ways. I am moving the encoding into a shared support helper, test::EncodedImage, that returns bytes. Width and height come first. Format and fill colour are optional and probably default to JPEG and some neutral colour.

The helper returns bytes rather than a Picture because the bank file test writes raw bytes to disk, while the others call MakePicture on them. Here Jpeg keeps its signature and just calls the helper, so callers stay the same. The fill colour does not matter to these tests, only the size and that the bytes decode. The QBuffer and QImage includes go away here in favour of the support header.